Each benchmark program (sprite_scene, bsp_render, render_world, flip and probably others) carries its own copy of the same startup code. That code opens a host window, starts the graphics layer and the 3D module, and builds a private table of command addresses with a small typed call helper. The copies have drifted apart. They use different helper names, check for a window inconsistently, link different command sets and tear down differently, so each new benchmark copies the boilerplate again. I want one shared way to start a benchmark, report "no window/no display" under the benchmark's name, call commands by signature and shut down cleanly.

Right now this sprite benchmark keeps a function-local static std::map from signature strings to addresses, filled by two lambdas handed to graphicsLink and zarnik3dLink. A template call<R> reinterpret_casts the looked-up address to R(*)(A...) and invokes it. main creates the host with gxHost::create("", nullptr), prints "sprite_scene: no window" if there is no host or window, and runs the bare SDL loops. It then calls graphicsCreate, prints "sprite_scene: no display" on failure, links both modules, calls zarnik3dCreate, and at the end calls zarnik3dDestroy and graphicsDestroy by hand. The other benchmarks repeat the same pattern, but the copies differ. bsp_render and render_world name the helper cmd and link only the 3D module. flip links only graphics, and does it lazily inside its table accessor. flip also ignores the result of graphicsCreate, and bsp_render never checks host->window().

The cause is plain copy-and-paste with no common home. I'll put two small pieces under a support directory. The first is a command lookup that owns the signature table and a typed callCommand<R>(signature, args...). It keeps the same cast-and-call behaviour, including throwing from .at on an unknown signature, so a misspelt signature still fails loudly. The second is a host wrapper constructed with the benchmark's name. It converts to bool for "host and window exist", and it forwards operator-> to the underlying gxHost so existing uses like host->window() and host->display() read the same. It also offers startGraphics() and start3D(). The lookup should be filled with both graphics and 3D commands. That matters here because this file calls Graphics3D and TrisRendered next to entity commands, and flip calls Graphics3D, which it previously got only through graphicsLink.

I prefer a small object with staged start calls over a single "do everything" function. This benchmark, and flip, deliberately time a bare SDL loop on the same window before the graphics layer exists. So window creation must be separate from graphics startup, which must be separate from 3D startup, the order main follows today. Keeping a free-standing callCommand rather than a method means the many command calls stay one-liners with no need to pass the host around.

Teardown is the subtle part. This file destroys the 3D module before graphics, and only on the success path. The wrapper should do that in its destructor, in the same order, and only for the stages that actually started. That way the early returns (no window, no display) and the "no 3D device" return in render_world release whatever was brought up, and nothing is destroyed that was never created. The failure messages should carry the name passed in. The exact wording may change slightly from today's "no window" and "no display" strings, which is acceptable for benchmark output. Returning 0 on failure stays, so headless machines still treat the benchmark as passing.

Besides this file, bsp_render, render_world and flip switch to the shared pieces. They drop their own map, their <map>/<string> includes where now unused, and the commands/command_group.h include. flip gains a real check on graphics startup. Any other benchmark with the same boilerplate probably wants the same treatment, which still needs a look. The build must compile the support sources into each benchmark target.

A test should show that a lookup after start3D resolves both a graphics signature (Graphics3D) and a 3D signature (CreateCamera). It should show that an unknown signature throws. It should also show that the wrapper tears down in reverse order and only what it started, including when construction or graphics startup fails.